The grid maps show no sign of which cells are selected, so a user who picks cells, or a whole irregular shape, cannot see what an edit or copy will affect. The selection's border should be drawn over the grid on both maps. It has to stay visible over any cell colour and stay crisp on high-density screens.

Today GridPainter draws the cells, hatches omitted rows and draws the tracks, and nothing more. The session already has a selection, but the painter ignores it. The selection can be any set of cells, such as an L shape, so drawing its bounding rectangle would be wrong. I need the outer edges of the chosen cells. Walking the whole selection on every paint is wasteful for large selections, so I keep a std::vector<OutlineEdge> member. It is rebuilt only when the session's SelectionChanged fires, using a SelectionOutline helper from core/edit/selection_outline.h. PaintSelection then runs last in Render, after the tracks, so the border sits on top.

The edges use cell-corner coordinates counted from the north-west corner of cell (1, 1). That makes the offset from frame.origin one less than it is for cell indices. A single white pen would vanish on pale cells, so I draw white first and then black dashes over it. The pen width is the device ratio rounded, never below 1. An empty selection draws nothing. The test should pin down one cell, an L shape with its inner notch edges, the full 200-by-200 grid, and an empty selection.